When a source or stylesheet is given by file name, the engine takes that name as its system id unchanged. Names that are plain paths, or that contain URI-significant or non-ASCII characters, may not open the intended file. Relative references may also resolve against the wrong base. Every entry point should treat a file name as naming that file.

At present `fileInputSource` passes `toEngine(fileName)` straight into `XSLTInputSource`. `EngineContext::run` does the same with `stylesheet.name` when there is no stylesheet text. `Dom2Dom::InitializeInputSource` sets the caller's `systemId` through `toEngine` only. In each case a file-system name reaches the engine as if it were already a URI. Characters such as '#', '%' or spaces, drive letters and relative paths can then be misread, both when opening the file and when resolving `xsl:include` or `document()` against it.

I want one conversion from file name to system id in `FileNameUri.hpp`, used at all three sites. A fix at each site would let them drift apart. The helper needs a form taking the engine string and a form taking a UTF-8 `std::string` for `Dom2Dom`. That path should keep the behaviour its comment describes: a non-ASCII path names the same file. A name that is already a URI probably ought to pass through unchanged.

The branch that sets a system id from `stylesheet.name` for in-memory text still needs a look. Tests should use names with spaces, '#', '%' and non-ASCII characters, plus a relative include, through file transforms, stylesheets compiled by name, and stream input with a system id.